When the job pool gives up on a worker that has gone quiet, the failure text reports how long it happened to be silent. That figure drifts with polling timing, so it is neither predictable nor the actual rule applied. The message should state the silence limit that was exceeded.

In JobPool::run, each polling pass takes one now() per worker, works out the silence since worker->lastHeard, and fails the worker if that silence exceeds silenceLimitSeconds(inputBytes) or the time since startedAt exceeds totalLimitSeconds(inputBytes). The "(no progress for N s)" suffix rounds the measured silence. That value depends on when the loop polled, so the same stall gives different text from run to run. It also does not tell the reader which threshold was crossed. The condition is written twice, and silenceLimitSeconds is called twice.

I will compute elapsed, silenceLimit and a boolean silent once, then use them in both the test and the message. The suffix will print the rounded limit. The "gave up after" part keeps reporting the real elapsed time. The thresholds stay as they are. now() is now read separately for elapsed and for silence, and the tiny gap between the two reads does not matter. A test should stall a worker and check that the text carries the rounded silence limit, not a measured value.